Drawing sprites into a picture that has alpha of its own, as when an image is composed off screen, is slow. The AVX2 row blends only have a fast path when every destination pixel is opaque. Once a group of eight pixels holds any translucent destination pixel, the row falls back to the scalar formula, and in an off-screen picture that is every group. The plain white blend probably has no AVX2 row at all.

The wanted outcome is that normal, grey-tinted and colour-tinted blends run vectorised over translucent destinations as well. The results must stay bit-identical to the reference blends.

Today `TintedRowAvx2` handles `BlendGrey` and `BlendColor`. Each group of eight source pixels is checked against the destination's alpha bytes. If all eight destination alphas are 255, the outcome alpha is 255 and the weight f is just a = s_a c_a / 255, computed exactly as (x + 1 + (x >> 8)) >> 8. Otherwise the whole group goes through `BlitReference::BlendGrey` or `BlendColor` one pixel at a time. `Avx2Row` hands `BlendWhite` to `Choose<Avx2RowOf>`, which probably gives no AVX2 form for it. The translucent-destination case is therefore scalar for every blend, and that is exactly the off-screen compositing workload.

The reason for the fallback is the division. Over a translucent pixel the outcome alpha is A' = d_a + (255 - d_a) a / 255, and the colour weight is f = a · 255 / A'. That divides by a per-pixel value, which has no integer SIMD instruction.

I want one template, `CompositeRowAvx2`, covering white, grey and colour. It always computes a: `sa` itself for white, or `Div255(sa * ca)` otherwise. It starts with outA = 255 and f = a. Only when a group has a translucent destination does it compute A' and then f, through a single-precision `_mm256_div_ps` followed by truncation.

I choose the float divide over two alternatives. One is keeping the scalar fallback, which is the slow path I am removing. The other is a reciprocal table with a gather, which needs extra memory traffic and its own exactness proof. The float divide is exact here:
- a · 255 is at most 65025, well under 2^24, so both operands are exact integers in float.
- A non-integer quotient p/q with q ≤ 255 sits at least 1/255 below the next integer, far more than the division's rounding error.
- Truncation therefore gives the same floor as integer division.

`Div255` is only exact for x below 65535. Both of its uses stay at or below 255 · 255 = 65025.

There are several edge cases to pin down:
- When d_a and a are both 0, A' is 0. I clamp the divisor with `max(outA, 1)`; the pixel is discarded anyway.
- The keep-as-is mask now tests a rather than f. With a = 0 the destination must stay untouched, including its alpha, and testing the weight that drives the formula is clearer.
- f must not exceed 255, or keep = 256 - f goes wrong. A' ≥ a holds even with the truncated `Div255`, because floor((255 - d_a) a / 255) ≥ a - d_a, so f stays within range.
- The output alpha byte now comes from outA, not a constant 0xFF.
- The white blend's channel arithmetic has to mirror `BlitReference::BlendWhite` exactly. Red and green take one combined shift, while blue shifts each term separately. I need to check that against the reference rather than assume it.
- The scalar tail, for counts not a multiple of eight, dispatches per op with `if constexpr`.

Beyond the row function itself, `Avx2Row` needs a `BlendWhite` entry, and the header comment should describe these as the blends that divide rather than the modulated ones. A benchmark that draws white sprites into a frame whose alpha is forced to 0x80 measures the new path against pixman OVER.

A test should compare the AVX2 rows with the reference functions bit for bit for all three ops. It should sweep destination alpha (0, mid values and 255), source alpha (including 0) and tint alpha. It should include groups that mix opaque and translucent destinations, and row lengths that leave a scalar tail.